Batch runs that apply a script to each drawing always save every drawing in the DXF version it was read in. Users who need a whole set of drawings converted to one version, such as R12 for an older consumer, have no way to choose the output version for the batch.

Today runScriptOnEach opens each drawing, prints the reading notes, runs the script, and saves. It takes only the `recover` flag. The document now holds a save version, which openDrawingFile sets from the version the file was read in, and the save path writes that version. I give runScriptOnEach one more parameter, defaulted to empty so other callers keep their behaviour. When it is not empty I set it on each opened document with setSaveVersion. I do this after the reading notes and before the script runs, and only when `doc` is non-null. I override per document, not globally, because the version belongs to the document, the way SAVEAS keeps it.

The command line checks the name and passes in options->saveVersion. An empty string has to mean each drawing's own version. A test should check that a batch run with R12 writes R12 files. It should also check that a run without the option keeps each drawing's original version, and that a failed open still counts as a failure.